The playlist dialog writes its file through its own copy of the "write beside the target and rename over it" logic. It also keeps the last error in a member string that the OK handler has to read after a bare true/false return. That is fragile, and it duplicates what other file writers in the database code need too. I want the playlist save to use the project's shared replace-file routine, and the error text to travel with the result. The song-list tree setup should also use the common helper for placed controls. What the user sees must stay the same: the same "folder exists" message, the same replace prompt, and the same failure dialog.

Today `Playlist::writePlaylist` builds the CP1252 content line by line with CRLF endings. It clears `writeError_`, refuses when the target path is a directory, and then opens a `QSaveFile`, writes, and commits. On any failure to open, write or commit, it stores `errorString()` in `writeError_`, calls `cancelWriting`, and returns false. `onOKButtonClicked` calls it under a `WaitCursor` and, on false, reads `writeError_` back into the "could not be written" message. The error is passed on the side through object state, which is easy to leave stale or forget to set. The save-and-rename sequence is also something other writers want, so keeping a private copy here invites drift.

The repository has `database/SafeReplace.h`, which provides `replaceFile` and a `FileResult` type with a `failure` constructor and a `message` field. From how it is used, `FileResult` probably converts to bool for success. I'll return a `FileResult` from `writePlaylist`. The directory check stays first and returns `FileResult::failure` with the same "A folder of that name exists." text, and the rest hands off to `replaceFile(file, content)`. I'll keep the comment about the original file staying intact on failure. That is the contract I expect `replaceFile` to keep, though I should check that it really writes to a temporary file and renames, and does not truncate in place. In the OK handler, `written` becomes a default-constructed `FileResult` assigned inside the cursor scope. That needs `FileResult` to be default-constructible and assignable. The message then comes from `written.message`. I could have kept the bool and filled `writeError_` from the result, but then the member would still exist only to carry this string, and that is the very thing I'm removing.

Other changes: the header declaration of `writePlaylist` has to change its return type, and `writeError_` should be dropped from the class. The `QSaveFile` include is no longer needed. Separately, `songList` can use `placedControl<QTreeWidget>(parent, name)` from `platform/PlacedControl.h` in place of constructing the widget and setting its object name by hand. I'm assuming that helper sets the object name the same way, so lookups by name keep working. That is worth confirming.

Tests should pin down three things. When the target is an existing directory, the call fails with the folder message and nothing is written. A successful write produces CP1252 bytes with CRLF after every path, including the last. When the write fails against an existing file, that file's original contents are left as they were and the result carries a non-empty message.